Each updpkg command checks its leftover positional arguments itself: it rejects unknown options and requires the right number of names, with the same code and messages written out separately in embed, verify, the one-package commands and build/make. Unify this so every command rejects unknown options and wrong name counts consistently, and IsOption need not stay public.

Today RunEmbedCommand takes its options with TakeEmbedOptions into a positional list. Then it loops over that list, fails with "unknown option '…'" on anything IsOption matches, and fails with "embed needs one PACKAGE" unless exactly one entry is left. ParseOnePackage, RunVerifyCommand and ParseBuildArguments each repeat that same pattern with their own count and wording. I'll add one helper, TakeNames(rest, command, count, what, names), that does the option check and the count check and builds the message as "COMMAND needs WHAT". Every caller then only chains it after its own option parsing, except verify, which passes it its arguments directly. I'm keeping the order of the embed checks: an unknown option is reported before a wrong count. The messages stay the same text.

Once nothing outside the helpers calls IsOption, it can move into an anonymous namespace and leave the header. Embed now does `parsed = TakeNames(...)` only when the options parsed cleanly, so the existing early return still covers both. Tests should pin down several cases: embed with zero or two packages gives "embed needs one PACKAGE", an unknown flag gives the unknown-option error, and a lone "-" is accepted as a package name.